Creation history records folder identities so that later actions can find the same folders again, even after a restart or after a drive is plugged back in. Some records may be too large to store. When that happens, the person should get a clear, translatable error naming the affected item, not a silent failure or a generic one.

Folder identities are changing. The mount number no longer sits inside the handle bytes but is kept as its own field, so a recorded folder can be matched after a remount (isSameFolderRemounted, remounted). That makes the identity something the creation history keeps and writes out. A stored record can exceed what the history format accepts, probably because handles vary in length by file system. That case needs its own message, since none of the existing Host texts fit it. I add one beside the other "%1: …" errors, with the same leading placeholder for the name.

I give it the "History" translation context rather than "Host", because it comes from the history, not from the file system layer. Translators then see it grouped correctly. The code that writes history records still needs a look to raise this error where a record outgrows its limit and to fill %1 with the path. A test should write a record that is too large and check that this message comes back with the name substituted. It should also check that nothing partial is kept, if the writer is meant to guarantee that.